Two menu texts in the command table need attention. The Help on Help status line still says "Help on how to use Windows Help", but the tool is no longer tied to Windows Help, so the wording misleads. The "&IF Bocks" menu item looks like a typo and invites someone to "fix" it, but users know the item by that name, so the reason it stays should be recorded.

The command table in commandInfos pairs each command id with a menu label, a status-line description and a handler. The HelpOnHelp entry runs shellCommand, which calls w.showHelpOnHelp(), but its description still promises help on Windows Help. That text is left over from the old platform and should simply read "Help on how to use Help". I'm keeping the label "&Help on Help" and the handler as they are, because only the description is wrong.

The IfBlocks entry's label "&IF Bocks" reads like a misspelling of "Blocks", and its description already says "Configure Alarm blocks". I'm not renaming it: the unit's users know the menu item by that label, and documentation may quote it. A short comment beside the entry explains this so nobody corrects it later. Tests that look up the Help on Help description, if any exist, probably need the new wording, and I still need to check them. No test should pin the old "Windows Help" phrase.